The script reader both reads the line and train scripts from a folder and deletes them as it goes. Every caller has to lay the scripts out under the work names first. The command-line tool copies the author's files into a private folder so they survive, then maps the work names in each status back to the paths the author gave. Tests need temporary folders just to feed text in. I want the reader to work on script text and names held in memory, and to tell the caller which scripts it got to, so the caller decides what to delete. Statuses, error locations and details should stay as they are now.

Today `memorizza_dati` takes a folder and builds the two script paths from it with `file_script_linea` and `file_script_treno`. It reads each one with `leggi_file` and calls `elimina_se_esiste` in several places. `ferma_linea` deletes the line script. The two early returns in `leggi_sezione_generale` delete it too, and so do `leggi_linea` after the elements and `leggi_treno` after its rows. The catch-all on `std::exception` removes whichever scripts are still regular files. File handling is spread through the reading logic, and that is the only reason callers must stage files under the work names.

I'll have `lettura` hold two `copione` references instead of paths. Each `copione` carries a name and an optional text, and `in_lettura` points at the one being read. `apri` builds the `contesto_lettura` from the copione's name and text. Every deletion in the reader goes away. A missing line script now goes through `ferma_linea(stato_linea_mancante)`. That gives the same status and the same location as before: the script name, zeros and an empty detail. A missing train script throws `errore_lettura` instead of `guasto_lettura`, so it still ends in the error exit with status 25. The name shown in each location is now whatever name the caller supplies, so the CLI can pass the author's own path and its name-mapping table can go.

The caller still needs to know what the reader would have deleted. The current behaviour is that the line script goes in every run. The train script goes only when `leggi_treno` was reached, or on the error exit, which removes both. So `memorizza_dati` returns an `esito_lettura`. On normal completion it reports whether the train script was opened, which is whether `in_lettura` ended on the train copione. The error exit reports true. A run that stops inside the line script, for example on a failed length or signal-repeat row, leaves the train script untouched, as it does now.

With no file I/O left, the catch can narrow from `std::exception` to `errore_lettura`. I replace the `dynamic_cast` and `oltre_fine()` test with an optional `campo()`. If the failure names a field, the row location is moved to that field; otherwise the row where reading stopped is shown. The failure that nothing can read a field past the end of a script must therefore carry no field. The new missing-train error must be constructible with only a message. Both points need checking in the error type's header. The narrower catch also assumes the row handlers throw nothing but `errore_lettura` for bad input. That is probably true, but I need to look, or a former status 25 would become an escaped exception.

Other things have to change with this. The header signature, and the `copione` and `esito_lettura` types, need updating. `memorizza_percorso`, or whatever drives the reader from the application, must delete the scripts from the returned flag. The CLI must drop its work folder and copies. The test helper `leggi_copioni` can pass names and text directly and work out which files would remain from the flag. The test that put a directory in place of the train script no longer means anything and goes.

Tests should pin down several cases. A missing line script gives `stato_linea_mancante` with the line name and nothing read. A missing train script gives status 25 with its name and detail. A stop inside the line script reports the train script unopened. A completed run and an error exit both report it opened. A field-level failure still points at the field, and a short script still points at its row.